When a headless paste of cut items runs from the terminal, a long move gives no sign of progress and cannot be stopped. The terminal should show how far a long copy has got and let the user cancel with Ctrl+C. Items already moved should stay where they are.

runHeadless builds a QuentaCreator from the file system, alerts, workspace, uuids, log and pasteboard, then hands each URL to creator.handle. The core paste path can now take an optional progress display and a clock. When both are present it creates a PasteProgress. The tests suggest it shows only after about a second of copying and at most ten times a second. When either is absent it does nothing. Because the headless entry point passes neither, a terminal user still sees nothing during a large cross-device move and has no clean way to cancel it.

I'll construct a ConsoleProgress on stderr and pass &progress and &clock into the ports. stderr keeps stdout clean. ConsoleProgress already skips drawing when the stream isn't a tty, so piped runs stay quiet. It installs its SIGINT handler only on first show, which means a short paste keeps the default Ctrl+C. I'll check that clock is in scope here. The core tests already cover the timing and the cancel behaviour. What's left for me to check by hand is the terminal rendering.